`info` behaves badly on hostile or heavily damaged images. When many records overlap, each overlap line in the range list names every covering record, so output and work grow roughly with the square of the record count. The "Image damaged: N problems" summary should give the true number of problems even when the problem list itself is shortened. Records past the record count are no longer read, so their label should go. Counts also read wrongly in the singular ("1 bytes", "1 headers"). Output should stay bounded, accurate and grammatical.

RangeList currently builds a std::map from address to a vector of begin/end changes, with entries forced in at 0 and Space. It walks that map keeping two sets: Active, the records covering the current point, and Shown, the coverage of the piece still open. At every event it compares Active with Shown, and when they differ it emits the open piece and copies Active into Shown. For an overlap piece it appends every index in Shown. With thousands of records stacked over one range, each event costs a set comparison and a set copy, and each emitted line can hold thousands of numbers. Time and output both grow quadratically. The loading side now caps what is read and listed, so this report needs the same bound.

The merging that Shown exists for is not needed. A record with data begins and ends at different addresses. So at any cut address the records that end there were all active before it, and the records that begin there were not. If at least one of either kind exists, the coverage after the cut differs from the coverage before it. I can therefore drop the map and the comparison. I will collect begin and end cuts in a vector, sort them by address, and append a closing cut at Space that changes nothing. Then I walk the cuts and emit a piece only when the address moves past From, before applying that cut's change.

Ties at one address need no ordering, because only the first cut at an address can emit. The others see To equal to From and just update Active. That is why a plain std::sort on the address is enough. The closing cut goes in after sorting and must not alter Active, so the loop breaks on it before applying any change. When the last record ends exactly at Space, nothing is emitted for it, which is right. Records with DataSize zero are still skipped as before.

An overlap line should name at most a fixed number of records, the first eight by number, and then say how many more there are. I'll put that in its own small helper so the ternary choosing between "not covered", a single record name, and the overlap text stays readable. The map include goes away.

Several other things follow from the loader changes. The loader no longer reads records beyond the count, and VemRecord loses Counted, so the "(beyond the record count)" content note goes. Problems now holds at most a capped list per kind plus a summary line, so the "Image damaged" line must use ProblemCount and not Problems.size(). The image size and the totals line should use the shared ByteCount helper. The header count and the map legend's "byte(s)" need the singular handled too, since a one-byte cell or a single header is possible.

Tests should pin several cases down. An image of many records covering one range should give a range list with one line per cut and an overlap text ending in "and N more". Its peak memory should stay modest, and the harness can now report that. Touching records, where one ends exactly where the next begins, should appear as separate pieces with no spurious gaps. A gap at the start and one at the end should read "not covered". The damaged summary should report the full problem count when more than the listed maximum occur. A one-byte cell or single-record image should print singular words.